The same code-page conversion is written out more than once. The resource loader carries its own routine for turning 1252 text into ANSI code page text, and the edit control carries another for converting between its code page and the ANSI code page. The copies differ slightly in when they skip work, and a fix to one can miss the other. There should be one shared conversion that both places use, so that resource strings and edit text get converted the same way.

Right now LoadStringA copies the resource bytes into a std::string. If GetACP() is not 1252 and any byte has the high bit set, which it checks with std::any_of, it passes the text to a local fromWestern. That function widens the text from 1252 with MultiByteToWideChar and narrows it to CP_ACP with WideCharToMultiByte. It returns the input unchanged when either length call gives zero or less. The edit control's convertText does the same round trip for any pair of code pages. Its only difference is the early return: empty text, from == to, or isAscii. That check covers what LoadStringA tests by hand, so I am moving convertText into a shared sdnls namespace behind CodePageText.h and calling it from both places.

LoadStringA then becomes a plain call, sdnls::convertText(1252, CP_ACP, text). This relies on the shared from == to test handling CP_ACP correctly. A literal 1252 will never equal the constant CP_ACP, so the shared code probably has to resolve CP_ACP to the real ANSI code page before it compares. Otherwise 1252 text goes through a needless round trip. I still need to check that, and also that isAscii matches the old high-bit test. With the call gone, the <algorithm> include and fromWestern can be dropped. The double-byte boundary cut after the conversion stays the same. Tests should cover three cases: a 1252 resource string loaded under a double-byte ANSI code page comes back in that code page's bytes, with '?' for missing characters; ASCII text passes through unchanged; and when the ANSI code page is 1252 the bytes are untouched.